The attachment code in the mail parts module contains the same block-copy loop twice. SaveToStream copies the attachment's stored content into a caller's stream, and LoadFromStream copies a caller's stream into the attachment's temporary storage. Any fix to how copying handles short reads or stream failures now has to be made in both places, and they can drift apart. I want a single copy routine that both directions use. Behaviour and error messages must stay exactly as they are today.

Today SaveToStream and LoadFromStream each allocate a vector of kAttachmentCopyBlock bytes. Each runs the same loop while both streams are good: read a block, take gcount, stop when nothing came back, otherwise write what was read. After the loop the two callers check different things. SaveToStream treats in.bad() or a failed out as an error, closes the load stream, then throws "Anlage konnte nicht kopiert werden." LoadFromStream looks only at in.bad(), calls FinishTempStream, then throws "Anlage konnte nicht gelesen werden." The loop is identical in both; only the checks after it differ.

I'll move the loop into a free function, CopyBlocks, in an anonymous namespace in this file, placed just before the TMailAttachment methods. I'm not making it a member, because it doesn't touch attachment state. It also shouldn't throw or judge the result itself, because each caller defines failure differently and must run its own cleanup (CloseLoadStream or FinishTempStream) before throwing. So the helper only copies. A comment will say it stops at end of input or when either stream fails, and that the caller checks both streams. That keeps open and close order, the failure conditions and the German messages unchanged.

Edge cases keep their current handling. At end of file, a partial final block is still written before the loop ends. An empty input gives gcount 0 and exits at once. A failing output stream stops the loop on the next check. Tests should cover a round trip through LoadFromStream and SaveToStream for an empty input, an input of exactly one block, and one a byte longer. They should also check that a bad output stream in SaveToStream still raises the copy error.